Two problems with message handles and thread messages. Every process numbers its handles from the same fixed starting value. Window handles travel between the hall and the client, so a handle from one process can easily match a live handle in the other. Also, posting a thread message reports success in cases where nothing will ever receive it. This happens when the thread has no handler yet, and when the id is just an ordinary target's handle. The sender then gives up its data, which gets disposed or goes to the wrong place. Posting should fail in these cases so the caller keeps ownership.

Right now the registry starts `next` at 0x10000 in every process and wraps back to 0x10000 only when the counter reaches 0. Two processes that start around the same time therefore hand out the same handle numbers. Handles crossing between the hall and the client are then ambiguous. `postToThread` only forwards to `post(thread, msg)`, so any registered handle passes as a thread id. The loop's thread target is a plain `FunctionTarget` whose lambda disposes the message when `threadHandler_` is empty. The post succeeds, the sender treats the block as handed over, and it is silently freed.

For the numbering I seed `next` once from `getrandom`, falling back to the pid shifted left by 12 if that call doesn't return four bytes. The start is 0x10000 plus the random value modulo 0x3FFF0000, so it is never below 0x10000 and always well under the new wrap point. In `attach` I also reset to 0x10000 once `next` reaches 0x7FFFFFFF, not only at 0. That keeps handles within the positive 31-bit range, probably because they are carried around as signed 32-bit values somewhere. The existing loop that skips 0 and handles already in the map still covers collisions within one process. Randomising only makes collisions between processes unlikely; it does not rule them out.

For thread messages, `postToThread` has to know whether the target behind the id really is a loop's thread target, and whether that target currently has a handler. A `FunctionTarget` can't answer either question. So I move the handler into a dedicated target class, `LoopThreadTarget`. It keeps the handler under its own mutex and mirrors "has a handler" in an atomic flag. `postToThread` does the lookup itself under the registry lock. It uses `dynamic_cast` to reject ordinary targets, checks the flag, then builds the `Delivery` and enqueues it, releasing it if `enqueue` fails, the same shape as a normal post. I read the atomic flag rather than taking the handler mutex, or the loop's `mu_`, inside the registry lock. Taking it there would add a lock ordering I don't want. The header comment on `Dispatcher` should spell out what may and may not be called while the registry is locked.

There is a race to keep: a message can be queued while a handler exists and then be handled after the handler was cleared. The target's `onMessage` still disposes the message in that case, so nothing leaks, and the documentation should say so.

Other changes follow from this. `MessageLoop` stops holding `threadHandler_`. `threadTarget_` becomes a `unique_ptr<MessageTarget>`. `setThreadHandler` forwards to the target's setter. The comments on `postToThread` and `threadId` need to describe the new false cases. Callers that relied on posting before setting a handler need a look, because they now get false and must free their own data.

The tests should pin these down:
- Before a handler is set, `postToThread` returns false and the block is not freed; the test frees it itself.
- A message queued with a handler present and processed after the handler is cleared is disposed exactly once.
- Posting to a plain `FunctionTarget`'s handle through `postToThread` fails, while `post` to the same handle still succeeds.
- Posting to id 0 keeps returning false.